The tests that check host bypass each work out, by hand, the first sample that should come out untouched once the crossfade ends, and they cast and offset it differently. All of them should agree on one definition, so that a change to the fade length cannot leave them inconsistent.

Today this test computes dryFrom as a size_t cast of bypassedAt plus rate48k times bypassFadeSeconds, minus one. The hosted tests instead add an int-cast fade length to bypassedAt, or to 0 after a state restore. Because bypassedAt is a whole sample index, these forms give the same sample, the fade's last one, where the mix reaches 1. Still, there are three copies of the same arithmetic with different casts, and any fix to one could miss the others. I'll put a single inline helper in the shared test header, next to bypassFadeDone and bypassMixAt. It takes the switch sample and the rate, returns an int, and carries a comment saying it is the fade's last sample. The hosted tests and this one then call it.

The loop that measures the boost across the fade is meant to start where the fade starts. It currently gets there by working backwards from dryFrom, adding one and subtracting the cast fade length again, which comes to bypassedAt. Starting it at bypassedAt directly says what is meant and no longer depends on the helper's formula. The loop still runs up to dryFrom inclusive. The using-declaration for bypassFadeSeconds in the hosted file becomes unused and is replaced, and this file probably needs the same check. The assertions stay as they are: bit-for-bit equality from dryFrom up to the release, and a boost above 0.05 somewhere in the fade.